When the saved write folder no longer exists, the server window says so only once, as a line in the log. The write-folder field itself looks as if everything is fine, so an engineer glancing at the window cannot tell that uploads will fail. The field should carry the warning itself: at startup and after any write-setting change, hovering a missing folder should say "This folder does not exist". Choosing a real folder with the "..." button should clear that. The existing log lines should keep their wording and should not be repeated.

Today the write folder is checked in two places in CHalvexDlg. OnInitDialog logs MissingFolderText when m_strWriteDir is set but the folder is gone. CheckWriteSettings logs "Write folder set to …" and "Writes enabled/disabled" when those settings change. When writes are on, it also logs one of two warnings: the blank-folder warning or the missing-folder text. All of this goes to the log model only. The QLineEdit behind IDC_WRITE_DIR never reflects the state, and that is the gap. The log scrolls away, while the field stays in front of the user.

I want a single function that flags the field from the current folder string, FlagWriteField. I call it once in OnInitDialog and again in CheckWriteSettings on every pass. That way the startup path and the change path cannot drift. I could have set the tooltip inline in both spots, but MissingFolderText is already duplicated between them, and a third copy would invite mismatches. A tooltip is the lightest marker that still shows on hover, and a test can read it directly. A colour or stylesheet change would be harder to assert and would fight the platform theme.

While I am in CheckWriteSettings, I want to pull its pure logic out of the window. WriteSettingChanges takes the old and new {folder, enabled} pair and returns the info lines. WriteProblem returns the warning for the current state, or nothing. CheckWriteSettings then loops over the lines, flags the field and adds the warning. The texts must stay exactly as they are, because existing tests count "Writes enabled" lines. Keeping the functions free of the dialog also lets them be tested without a window later.

For edge cases, an empty or whitespace-only folder is not a missing folder. The field should probably not claim "does not exist" there, because the blank-folder warning already covers the writes-enabled case. The flag must also be cleared, not just set. Once a real folder is picked, the tooltip has to go back to empty, otherwise the field keeps lying in the other direction. Re-running the check when only the enable box changes has to leave the tooltip correct and add no duplicate info lines.

The test file has grown past comfort. The fixture, including Peer, the packet builders, OpenWindow, LogLines and Click, should move into a shared header under a safewindow namespace. The closing and title tests can then live in their own file. Because of that, this file's opening comment should drop "close the window". I still need to check that the moved tests build and are registered wherever the test targets are listed.

The new test should open the window with WriteDir pointing at a path that does not exist, and assert that the field's tooltip is "This folder does not exist". It should also check that exactly one "Write folder … does not exist" line is logged at startup. After clicking IDC_ENABLE_WRITE, there should be two lines carrying the "Warning: " prefix: the startup one and the new one. Finally, the test feeds the FakeChooser a real directory and clicks the field's "..." button. It then asserts that the tooltip is empty and that "Write folder set to …" appears once.